The plugin tests that check an update download across a navigation set up their own signed release on the local HTTPS host. That setup lives inside this one test scenario: the keys, the temporary install target, the slow release file, the latest.json manifest, the host routes and the updater's configuration. Another test needs the same slow, signed release, probably to check how deliveries behave while a document is replaced, and copying all that setup would let the two drift apart. The scenario should keep working exactly as now, while the release setup becomes something several tests can share.

Today `UpdateScenario` does everything itself. It writes "the running build" to `root/install/app` and makes it owner-executable. It builds a release file of about 600 000 bytes and signs it with the test keys for version 2.0.0. It writes latest.json pointing at the release URL on the host and serves the file in 600 chunks of 1000 bytes. It then assigns the updater plugin and the probe to `h.extra_plugins` and sets the updater's endpoints and pubkey in `h.plugin_config`. The release name and path are file-level constants, `kName` and `kRelease`, and `serve` rewrites the host routes whenever the scenario wants the release to come quickly.

I want that setup in a base fixture, `UpdateRelease`, in its own header under the plugin tests. The header takes over the includes for the HTTPS host and the updater fixtures. The scenario then derives from it and keeps only what belongs to the navigation test: the second page server, the harness, the mutex, and the list of download files seen when `started` looked. The base has to expose `root`, `host`, `target`, `serve` and a `release_path` member in place of `kRelease`, because the scenario still reads `routes.json.gone` under `root` and compares each line with the release path. It also needs a `configure(Harness&)` that installs the updater plugin and its plugin config. Since `configure` fills `extra_plugins` first, the scenario has to append the probe with `push_back` rather than assign the list, or the updater plugin would be lost. The grants stay in the scenario because they name the probe's commands and the two contexts.

I considered a free helper function that returns the paths, but a base struct fits better. The members' lifetimes have to match the scenario's, since the temp dir and the host must outlive the harness. The order in which members are built also matters: the base is built before the scenario's own members, so `root` and `host` exist before `h`. The comment on the scenario gets shorter, because the details of the slow serving now belong with the fixture.

The existing tests using this scenario should pass unchanged. That pins down that the base serves the same signed release at the same pace and that the host still records the client leaving the release path. A new test using the shared fixture on its own would show that it stands without the probe or the second origin.